Every test file that needs a scratch folder builds its own. The live PTZ test makes one with mkdtemp under the system temp directory, keeps the path as a string and deletes it by hand in its destructor. Other test files each carry their own small copy of the same idea, and those copies differ in naming, error handling and cleanup. I want one shared temporary-folder helper in the test support code, used in all those places. That way folder creation and removal behave the same in every test, and fixtures stop repeating the same boilerplate.

Today the LivePtzTest constructor builds a pattern "live-ptz-XXXXXX" under temp_directory_path, passes it to mkdtemp and stores the result in a std::string m_folder. The result is not checked, so a failed mkdtemp would be assigned into the string. The destructor resets the controller and then calls remove_all on that path, ignoring errors. Paths are joined by string concatenation, as in m_folder + "/Vistrel.ini" and m_folder + "/PTZ/scc641.tl". The sibling test files repeat this idea in several ways: ScratchFolder, ScratchDir, TempDir, a pid-named TempFolder, and scratch() helpers that wipe a pid-plus-name directory. The cause is simply that no common helper exists.

I'll use testsupport::TempFolder from tests/support/TempFolder.h. It needs path() and file(name), matching the ScratchFolder interface the controller test already uses. In this fixture m_folder becomes that type. programFolder comes from path(), and settingsFilePath from file("Vistrel.ini"). The test's PTZ paths come from file("PTZ/scc641.tl"), file("PTZ") and file("mine.tl"). Keeping path() and file() means call sites barely change. file() has to accept a relative path with a slash in it, and create_directories still makes the PTZ subfolder before the .tl file is written. The two values the test compares must keep coming out of file() in the same form, so the string ptzCommandFilePath() returns still equals the string that was built.

Member order matters. m_folder is declared before m_screen, m_timers, m_clock and the controller, so it is built first and destroyed last. The destructor still resets m_controller explicitly. That removal-after-controller order should not be lost when the manual remove_all goes away. The folder is now removed by its own destructor after the body has run.

The other fixtures need the same switch: the controller test, the export and media helpers (writeBackup takes a const TempFolder&), the event list test, and the PTZ editor and end-to-end tests. The editor fixture keeps dir as an fs::path initialized from m_folder.path(), so it must be declared after m_folder. That test also loses its per-test-name folder, which is fine because each fixture gets a fresh unique folder. No new test is needed. The existing tests, especially TheTablesCommandFileBecomesTheCurrentFile, confirm the paths still match and the files are read from the folder.